Writing child price rows against Oracle fails when a NUMBER or DATE bind is NULL. The driver sends an untyped NULL as text, and Oracle rejects it where a number is expected, for example with ORA-00932 inside a CASE between numbers. These NULLs should reach the host with the column's type, so inserts and updates of child tables succeed.

Today the TypeMapping header only maps field types to QMetaType, converts raw values and names types. Callers like ChildTablePropagation::GravarPrecoTabelaFilha bind a bare QVariant() for a missing condition, due date or volume, and pass row values straight through. A bare QVariant has no type, so the driver binds it as text. Oracle accepts that in a plain column but refuses it inside an expression comparing numbers. The cure is a NULL that carries its type. I'm adding two small inline helpers, number and dateTime. Each returns a NULL QVariant of double or QDateTime when its input is null and passes non-null values unchanged. Keeping them in TypeMapping lets every call site share one rule rather than each picking a metatype. This needs QDateTime and QVariant includes.

Call sites then have to wrap nullable NUMBER and DATE binds. That covers the insertPreco condition, due date and insertedColumns, and the updatePreco own-field values and volume. The situacao value already passed to insertItemAjuste should become an explicit double. A test should prepare every host statement through the real code on a driver that takes binds the way the host driver does. It should check that no NULL reaches a number or date position untyped.